The blast results ledger keeps a running cumulative take per row, but keeping it right is scattered. The window stores and deletes rows through the model on its own and then asks for a full recompute, which cannot report failure. Rows with an equal key have no fixed order, so their running sums are ambiguous. Every change to the ledger (storing a blast's take, deleting rows, clearing) should be all-or-nothing and should report refusal. It should leave every running sum exactly equal to a fresh sum. A long ledger should stay quick to open and to search.

Today `TakeModel` declares a `void updateCumulative()` that recomputes the cumulative column in key order and writes the rows whose value changes. The implementation refreshes up to `kRowRefreshLimit` (64) changed rows one by one and re-reads the whole table beyond that. The window keeps its own `TakeColumn` enum, which duplicates the model's private `Column` enum. It also has a `submitInTransaction` helper around `submitAll`, and it switches actions on and off in several places. `DbModel::removeRows` opens and closes its own transaction by hand. No single caller owns the invariant that the sums are right.

The root causes are two. First, key order alone is not total: a file written elsewhere can hold equal keys, and then a row's position and its running sum are not well defined. Second, every mutation happens outside the model, followed by a blind whole-table pass whose failure nobody sees. I want the ledger order to be (key, id), so that a position names exactly one row. I also want the model to offer the operations themselves: store a blast's take (replacing any results of the same date and number), remove given rows, and clear. Each returns a bool and runs in a transaction, or inside the caller's transaction.

For the sums I will rewrite from the first affected position to the end. I read the sum before that position from the database and write only the changed values with one prepared statement. An empty start position means the whole table. I reject adjusting the following sums by a delta, because adding or subtracting a take would drift in floating point. The promise is bit-for-bit equality with a fresh sum from the first row. I also reject a full recompute per change, because it is wasteful on a long ledger.

The model's select will read only the first rows and let views fetch the rest. Anything that needs the whole table must therefore ask the database: the count, the existence check and the CSV export. Indexes on key and on (date, number) keep those lookups cheap. `removeRows` must route through row removal so that view deletes keep the sums. The window drops its enum and helper, uses the now public column names, and gathers its enable logic in one place.

Edge cases are non-contiguous row selections, a store that replaces several existing rows, an empty table, and a database that refuses a write. Tests should pin down the following:
- sums match a fresh pass bitwise after each operation;
- equal keys order by id;
- a refused write leaves the table unchanged;
- the export covers rows that were never fetched;
- the count is -1 when the database cannot be read.